When korvo-cli fails during start-up, a fatal error raised at that point is handled as if the user had typed `quit`. Whether and how a start-up failure ends the program should be up to the start-up code, so a failed start reports the not-started exit status consistently.

Today `main` attaches the `CliFrame` to the `CommandSession` right after wiring up the document, before the start-up runs. From then on, any fatal error ends the program the way `quit` does. That includes errors raised while the start-up is still deciding whether the debugger came up at all. So a failure there can take the `quit` path instead of reaching the branch that calls `startup.shutdown()` and returns `kExitNotStarted`. The start-up loses control over what its own failure ends.

The smallest fix is to attach the frame only after the start-up check succeeds, just before the startup script and auto-load run. I don't want to teach `CliFrame` about phases, since the attach point already expresses that. While unattached, the frame probably leaves fatal errors alone, but I need to check that `CliFrame` copes with a null session. The class comment should describe the new rule. A transcript test whose expected file begins with the exit line could pin the exit status of a failed start.